When a search cannot reach a site, the user never learns it. That happens when the host does not resolve, the connection resets, the request times out, the proxy fails, the site sends a challenge or throttle page, or it answers with an HTTP error. Today that site simply contributes no hits. In the CLI, a search with no site in reach ends as "0 hits" and looks like success. The search should name each site it could not ask, with a short reason the user can act on, such as a libcurl error text or "HTTP 500". It should not leak addresses or passwords.

Right now `perform` in the fetcher throws for every kind of failure and leaves the reason behind. It throws 2 on stop, `ProxyFailure` when the proxy is at fault, and a bare `1` when curl fails. It throws `PageRefused` for a challenge or throttle body. A 4xx or 5xx status throws nothing and returns the body, unless `throwIfPushedBack` treats it as a push-back. The search worker catches everything with `catch (...)` and moves on. `fetchEach` calls `done(i, nullptr)` and does not say why. The caller can tell that a site failed, but it has no text to show.

Changing the thrown types everywhere would touch every site engine and every catch site. A smaller approach is for the fetcher to record the reason where it already knows it. I'll keep a thread-local last-failure string. Each search runs on its own worker thread, and `fetchEach` calls `done` on the same thread, so a thread-local string is accurate for whoever calls next. The worker clears it before each site and reads it afterwards. For the text I'll use `curl_easy_strerror`, because it names neither host nor credentials. For an error status I'll use "HTTP " plus the status code. The proxy's own trouble text and a fixed phrase for challenge pages cover the other cases. A `statusOf` helper saves repeating the getinfo call in `throwIfPushedBack`.

The edge cases need care. A stop should blame no site, so `perform` notes nothing when it throws 2. The proxy check comes before the generic curl error, so the more specific text wins. If `curl_multi_init` or `curl_easy_init` fails in `fetchEach`, the request fails with nullptr, and it still needs a reason. In the multi loop's failure branch I have to repeat the same proxy-then-curl order that `perform` uses. An HTTP error status records text without throwing. If a site returns 404 and yields no hits, the worker can still report it, while a site that found hits despite some earlier failure is not blamed. The `hitsBefore` comparison in the worker handles that. I pass status 0 when curl itself failed, so a stale response code cannot produce a wrong message. A successful transfer does not clear the string, which is exactly why the worker calls `forgetLastFailure()` before each site.

Other code has to change with this. The header declares `lastFailure()` and `forgetLastFailure()`, and documents that `lastFailure()` is valid inside `done(i, nullptr)`. The search worker splits out `searchOneSite` and adds `noteUnasked`. A `postSearchFailure` event with a per-thread count of posted hits also has to exist. The CLI then prints "site: why" and exits with failure when no site answered. The GUI main window probably needs to handle the new event too, which I still need to check.

Tests should pin down the following. With a connection reset on one simulated site and HTTP 500 on another, the other sites' hits still print. Stderr should carry exactly two lines: "qidian.com: HTTP 500", and a 17k.com line with curl's text. With an unreachable proxy, every site should be named, the output should still end in "0 hits", there should be a "no site could be asked" message, and the exit status should be 1.